The cast from a function object's info to the step descriptor, followed by the call to its step pointer, is written out in full in two places: the generic entry code for step functions and the fast path in `run`. This duplication is error-prone and makes the code harder to read. The dispatch should live in one place, with behaviour unchanged.

Right now `stepCode` and `run` each take `rts::fun_info` of the function object (`self` in `stepCode`, `f.get()` in `run`), reinterpret it as a `const StepInfo*`, and call its `step` member with the object and a state. In `stepCode` the state is `args[0]` and the result is packed into a `Tuple2`. In `run` the call happens only after checking that the forced field is a `Fun` whose code is `&stepCode`, and afterwards the returned state is forced. The cast is valid only for objects whose info really is a `StepInfo`, and nothing at either call site says so. I want one small helper that does the cast and the call, with a comment saying it applies only to these step functions. Both sites then call it, and the `Tuple2` packing and the state forcing stay where they are.

A macro or inlining the cast differently would not help readability. A plain function outside the anonymous namespace is enough. I'll also drop the stray blank line after `namespace {`. There is no behaviour change, so existing tests of `run` and `runList` should still pass. The step-function fast path and the generic path should still give the same results.